The benchmark's closing summary prints, for each note size, only the ratio of our load or write time over nlohmann's. With only the ratio, it is hard to tell whether a change helped our code or whether nlohmann simply ran slower that time. It also does not say what the write ratio should be. Writing a note should take no longer than nlohmann's dump of the same document. The summary should show both absolute times next to the ratio, and it should mark the write line with that goal, so a reader can judge each run at a glance.

Today `OranRaporcusu` collects one time per benchmark in `sureler_`. That is the run's own time, or the median when repetitions are asked for. It pairs `islem/belge` with `islem/nlohmann` for each size and prints one line with the operation name, the stroke count, `NOKTA_SAYISI`, the byte size from `ortam(n).boyut`, and `sureler_[a] / sureler_[b]`. That is all the line holds. A ratio hides which side moved, and now that writing is getting its own path, I need to see our time directly. The two values are already in `sureler_`, so printing them costs nothing. The benchmarks use `kMillisecond`, so I label them "ms" with one decimal. That label is probably right, but it depends on the adjusted times the reporter stores, which I should confirm.

For the goal, I give the reporter a small static helper, `hedef`, that maps an operation name to a suffix. It returns " (goal: at most 1.00)" for "yaz" and an empty string otherwise. Loading has no stated goal, because its ratio also includes item validation and building the document, so it is not a like-for-like comparison. I chose a function over a hard-coded branch inside the printf so the goal sits by its own one-line rationale and is easy to extend. The existing guard still skips a size when either time is missing or nlohmann's is zero, so no division by zero appears.

The header comment at the top and the comment above the class both need updating to describe the extra times and the goal. A check is to run both sizes and confirm that each summary line carries both times, that their quotient matches the printed ratio, and that only the write lines end with the goal text.